There is currently no way to watch what a serial port unit actually does on the line. When a device misbehaves, nobody can see when the port was opened, or why an open failed. Nobody can see when it closed, which bytes went out and when, or which bytes came back with their arrival times. Nobody can see where each reply ended, or whether a reply was cut short by the length cap. I want an optional observer that can be attached to a port and is told all of this with accurate times. It is for diagnostics and logging, and it must change nothing when none is attached.

Today SerialPortUnit::Open returns false from three separate places: the port number doesn't resolve, the claim on the device path fails, or the device open itself fails. Hold can also fail on an unresolved number or on the claim. Close shuts the device and counts closes. Send discards input, then computes the sent time from PortHandle::Clock::now() plus TransmissionTime. Nothing outside can observe any of these steps. On the receive side, ReceiveQueue::Arrived quietly drops bytes past LongestReply or MostWaiting, and EndReplyIfSilent only pushes a ReplyEnd item. The true size of a reply, and the fact that it was truncated, are both lost.

I'll add a PortTap interface and hold a nullable pointer to it in the unit, the reader and the queue. The unit reports open, failed open and close. The queue reports arrivals, the cap and reply ends, because only the queue knows the arrival times and where the silence falls. Reporting from the reader thread through the queue, which is already under the reader's lock, keeps the times consistent with the reply-end decisions. PortReader::SetTap takes that lock, so after it returns the old tap hears nothing more. To avoid repeating the notification at five return sites, I'll route every failure through one small OpenFailed helper that tells the tap m_failure and returns false. Hold's failures count as well, since they are the same resolve and claim failures. In Send I capture now once, so the tap's timestamp and the transmission deadline share the same instant.

Edge cases are mostly in the queue. The cap fires once per reply, on the first arrival whose count exceeds the room left in the reply, with the arrival's own time. ReplyEnded must give every byte that arrived, not just the kept ones, so I track m_arrived alongside m_kept and reset both, plus m_capped, when a new reply opens. The MostWaiting limit is separate from the reply cap and does not trigger Capped. Close notifies only when a device was actually open.

A test with a recording tap should feed arrivals at set times and tick EndReplyIfSilent in 1ms steps, then check the exact sequence of events. It should cover replies split across arrivals, an exact LongestReply reply with no cap, a cap crossed mid-reply that is reported once, overflow in a single arrival, and gaps on either side of ReplySilence.